The mmap call in the FiberStack constructor is wrapped across two lines, which doesn't match how the project's formatter lays out this code. It should be reformatted to the project's style so formatting checks pass and later changes to this file don't pick up unrelated whitespace noise.

The FiberStack constructor maps kSize plus one page with read/write access, private anonymous and no-reserve flags. It then throws std::bad_alloc if the mapping fails, and marks the first page PROT_NONE, unmapping if that mprotect fails. The call to mmap is split so that the trailing -1, 0 arguments sit on a continuation line. That split is probably what the formatter produced under a narrower column limit. With the project's current line length, it now wants the whole call on a single line.

I will only join the call onto one line. The arguments, flags and error handling stay exactly as they are, so behaviour doesn't change and no test needs to change. Other files formatted under the older limit probably have the same kind of wrapping, and they are worth checking. A formatter check in CI is the real guard against this coming back. A unit test would add nothing here.